Our Qt test suites wait on asynchronous work with timeouts typed in by hand at every call: 5, 10 or 15 seconds, and one spot uses yet another shared value. On a slow or busy build machine some of these waits run out before the work finishes, and tests fail even though nothing is broken. The numbers also disagree for no reason. I want every "wait until this settles" check in these tests to use one generous limit defined in one place. A passing test should run no slower, and raising the limit later should mean editing one value.

In the knowledge view-model tests, every asynchronous check goes through QTest::qWaitFor with a literal bound. The fixture's SetUp waits for `!vm->busy() && !vm->bootstrap().empty()` with 15000. `waitIdle()` uses 15000. Each `*done` wait uses 15000, and the `gate->arrivals() >= 1` wait in RepliesForAReplacedSessionAreDropped uses only 5000. Other suites use 15000, 10000 or 5000, and the sample-world tests use TestSupport::patienceMs. None of these numbers says anything about the behaviour under test. They are guesses at how long a healthy run needs.

qWaitFor returns as soon as its predicate holds. So the bound only matters when something is wrong, or when the machine is slow enough that correct work takes longer than the guess. In the second case the test fails for no real reason. The tight 5000 bounds on gate arrivals are the most likely to fail this way, because a request has to travel through the model and the fake platform before the gate sees it. A larger bound costs nothing on a passing run. On a real failure it only makes the test take longer to report. That trade is worth it for tests that should pass reliably on shared machines.

I could simply raise each literal, but that would leave dozens of scattered numbers, and the next tuning would mean touching them all again. One named bound in TestSupport, which these tests already draw on, fixes the value in one place and makes the intent clear at each call. The existing patienceMs is an obvious candidate to reuse. Still, it would be clearer to move every settle-wait, including the sample-world ones, onto a single name meant for "generous upper bound on async settling". Whatever patienceMs still serves elsewhere needs a look before I decide whether it stays. The new constant has to be a type qWaitFor accepts as its timeout, so I need to check which overload it resolves to.

I must not change every wait blindly. The fixed `QTest::qWait(100)` and `QTest::qWait(20)` sleeps in the achievement, wallet and ranking tests are not bounds. They give stray late work a short window to show up before the test asserts that nothing more happened. Making them "generous" would only slow every run and would not change what they prove, so they stay as they are. The same goes for assertions that check something has not happened yet, such as `EXPECT_TRUE(vm->busy())` while a gate is held. Those do not wait at all.

The same swap has to happen wherever this pattern appears. That covers the player-achievements, display-values, versions, quiz-history, login, startup, sample-world, wallet-ledger and ranking-cache tests, and probably any other suite that uses qWaitFor with a literal. I'll search for qWaitFor calls that end in a numeric literal so none is missed. The startup heartbeat wait needs care. It waits for at least two more validate requests after start, so its duration depends on the heartbeat interval. A generous bound is still right there, but it must stay comfortably above two intervals. That holds as long as the shared value is large.

No production behaviour changes, so no new assertions are needed. The conditions each wait checks stay exactly as they are, and only the bound changes. The check is that every affected suite still passes as before and that passing runs take no longer. Running the suites under extra load would confirm that the spurious timeouts are gone.